Our sources don't match what the project's formatter produces. Running it over the tree rewrites many files: one-line `case` labels get split, hand-wrapped calls get joined, and trailing comments get realigned. That churn buries real changes in diffs and makes a formatting check impossible to keep green. I'd like the code brought in line with the formatter's output, with no change in behaviour.

The code today mixes two styles. Several switches put short `case` labels and their `return` or assignment-plus-`break` on one line. This shows up in `imageRectForContentMode`, the gesture `name` helper, `sameValue`, `curveValue` and `valueAt`. Some test expectations are also wrapped at a narrower width than the formatter uses. In the image-view test, the `EXPECT_EQ` on `ScaleAspectFill` is split across two lines, and the content-mode case table puts one entry per line. The formatter joins that assertion onto one line and packs the table entries into columns. It splits every short case label onto its own line, and it aligns the trailing comment after the early `return v` with the one below it.

I'm conforming the code to the tool rather than tuning the configuration to match what is already there. Tuning would just move the inconsistency around, and the goal is a tree where running the formatter changes nothing. The packed case table reads a little less cleanly than one row per case. I could fence it off from the formatter, but taking the tool's output keeps the whole change mechanical and easy to review.

The change is purely whitespace and line breaks: the expressions, values and expected rects all stay the same. The existing tests are the pin. They should pass unchanged, and a second formatter pass over the touched files should produce no edits.